Map, coordinate and command-line code each carry their own small helpers for turning text into numbers and colours and back. These copies differ in small ways, so the same setting can be read one way in one place and another way elsewhere. The map converter's configuration should read and write its numbers and background colour using the one shared set of rules the rest of the program uses. The saved files and their behaviour should stay exactly as they are now.

Today CMapConvert leans on the map-specific text helpers. ConfigSave writes BackGround through maptext::ColorText. ConfigRead's readDouble lambda calls maptext::ToDouble and only assigns when std::isfinite holds, and BackGround comes back through maptext::ToColor. The coordinate code has its own coordtext copies, and the CLI commands format numbers locally. I am moving all of these onto one shared number-text module in platform, and this file is one of the callers that has to switch over. CMapManage, the coordinate system reader and the route commands change the same way.

For colours, ColorValueText and ColorValueFromText replace the maptext pair directly. The double reader needs more care. I cannot simply use LeadingNumber, because the comment says "nan" or "inf" must leave the existing value untouched rather than poison the conversion. So I use ReadLeadingNumber, which reports a status, and assign unless the status is NotFinite. v starts at 0.0, so text with no usable number should still set the value to 0 as before, assuming that status leaves v at zero or writes zero into it. That needs checking against the helper. The later fabs checks against kMaxStart stay as they are.

A test should cover three things. It should save and read back a configuration and confirm that BackGround and the %.4f/%.8f values survive unchanged. It should confirm that "nan" or "inf" in Scale or a coordinate leaves the prior value in place. It should also confirm that ordinary leading-number text with trailing junk still parses the same way as before.